The catalogue's main window has no way to look for a template by name. To find one, a user has to guess which category it sits in, pick that category and scan the grid. I want a search field in the templates panel. Typing text into it should list matching templates from every category, ignoring letter case and accents. Clearing the field should bring back the folder that was selected before. When nothing matches, the empty grid should say so. Each cell should also give the template's name and its size in millimetres.

The side menu must also stay usable on small screens. The sheet layout buttons below the templates panel must not be pushed out of sight.

Today the templates panel stacks the categories combo box over the tree. The grid only ever shows the folder of the selected node, through CategorieChange and AfficheGabarit. Searching across categories needs its own entry point, Recherche(text), which walks every category folder (probably with QDirIterator) and compares names after folding. The folding strips combining marks from the NFD form and applies case folding, so "Étiquette" matches "etiquette". An empty text has to fall back to the selected node's folder rather than leave the grid blank. I will debounce the typing with a QTimer member, searchDelay_, so a long category walk does not run on every keystroke. I will also factor the grid filling into ShowList(folder, list, gabaritCase), so that browsing and searching share one path.

The search field sits under the combo box, so the tree's top edge has to follow the field instead of the combo. When a search finds nothing, a QLabel over the grid gives the reason, and EmptyHint() exposes its text for tests. TemplateHint is static because it only reads the template file. It yields the name plus a "W × H mm" line. Sizes may be stored with a comma or a dot, so they need tolerant parsing and rounding to one decimal, with the decimal dropped when it is zero. The extra field makes the menu taller. FitTemplatesPanel and LayoutMenu shrink the templates panel to the height left over, driven by an event filter on the menu's resizes.

Tests should cover these cases:
- A search across two categories, including an accented name.
- Clearing the search, which must restore the folder shown before.
- The empty-grid hint, which must be non-empty only when nothing matches.
- The hint text, for example "b\n85 × 55 mm".
- A small window, where the layout buttons must stay inside the menu.